A VM can be given a memory bound, but a script's blob ignores it: blob bytes come from the plain C++ heap, so a script that grows a blob without limit can take far more memory than the bound allows. Blob storage should count against its VM's bound. When a blob can't grow, the script should get "out of memory" at that place rather than a vague "io error" or "resize failed".

Today Blob keeps its bytes in a std::vector<unsigned char> with the default allocator. Write and Resize each catch std::bad_alloc on their own, and a failure shows up only as a short write or a false return. The stream functions then throw "io error", and blob.resize throws "resize failed". The VM's allocator, which enforces the bound, never sees these bytes. So I will give Blob an HSQUIRRELVM in its constructor and switch data_ to std::vector with SQStlAlloc built from sq_vmallocator(v). A copy keeps its source's allocator, so a cloned blob should be charged to the same VM; that is worth confirming. Both growth paths will share one private Grow. Grow records out_of_memory_, and a new virtual OutOfMemory on Stream (false by default, so file streams keep "io error") lets callers throw SQ_OUT_OF_MEMORY.

Grow has to clear the flag before each attempt, though an old failure still shows up on a later unrelated error that fails before Grow runs, such as a resize past kMaxBlobSize. Construction can throw too, which is why new(std::nothrow) no longer covers it; the creation sites need try/catch. Every Blob constructor call has to pass a VM, the unit tests included. One test should set a bound, grow a blob in a loop, and check for "out of memory" at the right line, with the host's peak staying under the bound and the VM still usable afterwards.